The test for the GNOME custom keybinding spells out the long media-keys custom-keybindings path in several places: in a file-level constant, when seeding the user's own custom0 shortcut, and twice more inside the round-trip test, besides a small helper that only reads the list. Because the copies are separate, a change to the path has to be made in every one, and the expected values are hard to read. The test should keep checking exactly what it checks today, with the path written once so it is easier to read and maintain.

Today the test holds a file-level constant, ownEntry, which joins the media-keys schema, ".custom-keybinding:" and the full path ending in zorv/. A helper, entries(), runs gsettings get on the custom-keybindings key. initTestCase writes a list containing the whole custom0 path as a literal. roundTrip then defines theirs and ours, two more quoted literals with the same path prefix, and compares entries() against "[" + theirs + ", " + ours + "]". The prefix "/org/gnome/settings-daemon/plugins/media-keys/custom-keybindings/" is therefore written out four times, and the zorv entry appears in two forms, once as a relocatable schema path and once as a quoted list item.

I want to keep only the shared prefix, with its trailing slash, as the one file-level constant, and build everything else from it. I could keep ownEntry and entries() and only factor out the prefix, but entries() is a one-line wrapper used only in roundTrip, and ownEntry matters only there too. So I make them locals in roundTrip instead: a QStringList holding the get arguments for the list, and ours as the schema path of our own entry. initTestCase builds the seeded custom0 list from the same prefix. cleanupTestCase still resets the key.

The catch is that the comparisons are exact string matches against what gsettings prints. That means I have to rebuild the printed form by hand: square brackets, each path in single quotes, and ", " between items, with the trailing slash kept on each entry. ours is used with gsettings get for name and command, so it must have no quotes, just as ownEntry does now. If I get a separator or a quote wrong, the test fails even though the code under test is correct, so I build each expected string with care.

The test must pin down the same behaviour as before. Two installs with different combos leave exactly one zorv entry, placed after the user's custom0. Name and command read 'Zorv' and 'zorv --toggle'. The installed binding reports "<Super><Alt>space". remove() leaves only custom0 and makes installedBinding() return nullopt. A second remove() still succeeds. The QSKIP when the GNOME schemas are missing stays as it is.